The rotate-about-every-axis equivalence test only uses the standard shapes. Those probably never produce a plane that spans more than one whole tile along both of its axes with ragged leftovers. A tiled rotation path could then regress on its multi-tile and edge handling without any test failing. The test should cover such planes.

Today RotateAboutEveryAxisMatches loops over Ref::standardShapes(). For each shape it rotates about axes 0 to 2 by 1, 2 and 3 turns and compares the result against the reference. I suspect the standard set is small enough in some dimensions that a rotation's plane fits inside a single tile, or covers whole tiles without a ragged remainder. If so, the multi-tile loop and the partial-tile edges of the rotation kernel are exercised weakly or not at all. Other kernels are being reworked around alignment and leading elements, so I want rotation coverage to be firm too.

I copy the standard shapes into a local vector and append two extra shapes: {35, 21, 18, 1, 1} and {19, 17, 17, 1, 2}. I do not change standardShapes itself, because every other typed test shares it and would grow slower. The spatial sizes are all odd apart from 18, so each of the three planes has leftovers. The second shape also varies the last field, probably the channel count. The test should pin down that every axis and turn count still matches the reference on these shapes, for every element type.